When a teacher already has a file of their own named like one of the class files (for example 成绩.csv), marking a class leaves that name unwritten and reports a failure. The teacher then gets only two of the three class files. Instead, all three class files should still be written, together under one shared suffix, and the teacher's file should stay untouched. Later runs in that folder should find the same suffix again. The text area should say which name was in the way, what held it, and where the file went, and this should not count as a failure.

Today WriteClassFile looks at each name on its own. A name that is not native, belongs to an input sheet, is not a regular file, cannot be read, or is not ours per IsOurClassOutput gets a non-written status, and the file is skipped. A foreign 题目分析.csv therefore gives kForeign for that one file while the other two are replaced. I want to pull that inspection out into a look at the name that says whether the name is free, ours, or in the way, and keeps the status that explains why. WriteClassFiles can then try suffixes 0, 1, 2 and so on, up to a limit, on all three names together. It picks the first suffix under which earlier files of ours lie with nothing else in the way. Failing that, it picks the first suffix where nothing is in the way.

Preferring a suffix that already holds our files matters. If the teacher later deletes their own file, the next run should keep writing to 成绩(2).csv rather than drift back to the plain names. A shared suffix also keeps the three files matched, even when something occupies, say, 班级报告(1).html alone. Each outcome records the plain name it passed over and that name's status when something else was in its way; the name stays empty and the status kWritten otherwise.

The text-area code needs a line per passed-over name: the name, the failure text for what held it, and ",改为写入:" with the new name when the write succeeded. The overall status stays the marked status, since every file was written. Tests should check that the line follows the 已写入 list, that the status is unchanged, and on the writing side that the plain and (1) names keep their contents, that the files go to (2), and that the next run finds (2) again.